Two GUI test files each carry their own private copy of a helper that drives the next modal dialog by its object name. The copies have already drifted, since one has a fuller comment than the other. We want a single shared helper that every GUI test can use, so that fixes land in one place.

Today two GUI test files each define `on_next_window` in an anonymous namespace. Each one schedules a zero-delay single-shot timer, looks up the active modal widget, checks its object name, runs the drive callback, and rejects the dialog with a failure if it is still visible. The bodies are the same apart from their comments. The header in `balcora::test` already holds `when_modal`, a timer-based modal helper, so the shared version belongs next to it as an inline function.

Moving the helper means the header needs `<QDialog>` and `<gtest/gtest.h>` for `ADD_FAILURE`. Each test file then includes the header and drops its local copy. I still need to check that those files can resolve the name from `balcora::test`, either through their namespace or a using-declaration. Two edge cases must keep working: when a different dialog appears, or none at all, the test reports a failure and rejects it. When the drive leaves the dialog open, it is reported and closed so `exec()` returns. The existing tests that use the helper should keep covering this behaviour.